The About box's web link only works with the mouse. Keyboard users cannot reach it, and screen readers see it as plain text, if they find it at all. The link should be reachable with Tab from OK and opened with Return, Enter or Space, just as a click opens it, and the box should stay up afterwards. Clicking the link must not move the keyboard away from OK. A screen reader should read the box's texts top to bottom, then the link as a pressable link, then OK. The never-shown spare label should not be announced at all.

Today the About dialog's lblURL reacts only to mouse events in TfrmAbout::eventFilter. A press turns it red, a click asks the desktop to open the page (recorded in the test double's shellRequests, together with the working directory), and the release turns it blue again. Nothing in the box lets the keyboard land on the label, so Tab only ever stays on OK (Button1). To assistive technology the label is just static text. The existing tests cover the double-click colour handling and that every control, and the text inside it, fits the client area.

I want the link to be a control of its own for the keyboard. I'll give it Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a click does not. That way, after the mouse opens the page, Return still presses OK. The tab order puts it after Button1, and Button1 gets the focus at start. For keys, the cleanest path is the same event filter: on Return, Enter or Space, run the existing mouse-down, click and mouse-up handlers in turn, each guarded the same way the mouse path is. The colour and the shell request then behave exactly as for a click, with no second code path to drift. A key carrying Ctrl or Alt must not count. Only the keypad modifier is tolerated, because Enter arrives with it. An auto-repeated key is swallowed but does not open the page again. For screen readers the label has to present itself as a link with a press action, and the hidden spare label has to drop out of the accessible children. I expect to share that machinery with the main window's board work, so it probably lives in a common accessibility helper that the dialog installs before setupUi.

There is a knock-on effect in the fit test. Once a QLabel accepts focus it probably lays its text out as a rich document, and that layout adds the font's leading under the line. sizeHint then asks for more height than the text actually paints, so the fixed geometry would fail the check even though nothing is clipped. Rather than loosen the check for every control, I'll measure what a focusable label really paints. I'll render a twin with the same text, font, alignment and focus policy onto white at twice the label's height, and take the last non-white row. I'll also assert that this painted height is more than half the label's height, so that a blank render cannot pass vacuously.

A new keyboard test should pin down the whole round trip. Focus starts on OK, and a mouse click opens the page once while focus stays on OK. Tab moves focus to the link. Return, Space and Enter each open the page and leave the link blue, giving four requests in all. The last request targets the expected URL and working directory, and the box is still visible. Ctrl+Return adds nothing. Tab goes back to OK, and Return there closes the box with result 1.

A second test should walk the dialog's accessible children. It should check their names and roles in order: three static texts, the link with the Link role, then the OK button. It should confirm the link is focusable and offers the press action, that pressing it through the action interface issues exactly one request, and that the link keeps its index of 3.

I also need to add the QAccessible and QApplication includes to the test, and check that the accessibility helpers exist and work the same way in the main window.